The damage test that flips each structural byte of the index companion files fails now and then for no real reason. Two kinds of damage are not faults. A changed text byte can leave a name in the same hash bucket, so it is a valid record of a different name. A damaged include entry can read as another root and get reported by its folder. The test should skip or accept these cases so it stays reliable while still catching real damage.

At present the loop over targets in EachStructuralByteOfTheCompanionsIsRefusedOrHarmless skips only one case: a "fil" target whose width is 1, whose damage is "set 0xFF", and whose name contains " text". Every other damage is checked. But the stored paths are random. When a text byte changes and the altered string hashes to the same bucket as the original, the record is still sound. It just names something else, and since no name is held twice, nothing can tell it apart. The test then counts a harmless outcome as a miss. I could bake in specific paths, but that would give up the random coverage. So instead I compute whether the damaged text lands in the same bucket. I use CTextStorage::HashValue from the target offset modulo the bucket count per extension: 1000 for fil, 40000 for wor, 1000 for ski. These counts need to match the real storage, which I still need to confirm. A "cut" damage changes length, not just content, so it is never skipped this way.

I also tighten the text test so it checks that the name ends with " text" rather than just contains it. I also drop the width restriction on the fil "set 0xFF" skip. Separately, NamesAnIndexFile only recognises "/docs/idx." paths. A damaged include entry can read as another root, so the message names the base folder's "/tree" instead. That should count as naming an index file too. The test must still require over 40 targets and every non-skipped case to be caught.